In the database-conflict dialog, overwriting an existing season database or merging into it can move files aside. These are files that lay beside the target's name. Today the user is never told about them, whether the overwrite succeeds or fails, so kept files go unnoticed. A merge that cannot make its work folder on a full disk also gives only a generic error instead of telling the user to free space. Both paths should say plainly what happened and where.

In cmdOverwrite_Click, OverwriteDatabase can set aside files that lie beside the old database's name. Neither the success path nor the ExchangeError path tells the user about them. Elsewhere the import menu already shows a notice after the work. It used to do this inline with SetAsideNotice(TakeSetAsideFiles()), and now it calls a shared ShowSetAsideNotice. I'll include setasidenotice.h and call ShowSetAsideNotice(QString()) after both outcomes: after the error box, because a refused replacement may leave things aside, and after the completion box, before done(). The notice has to follow the message box so the order reads sensibly. It probably shows nothing when nothing was taken.

In merge(), a WorkFolder that isn't valid currently throws ExchangeError(work.errorString()). WorkFolder now exposes error() as an errno, so I'll check IsDiskFull(work.error()) first and throw DiskFullError(DiskFullText(OldDBName)). That matches what writeArchive and PrepareBackupImport do. I name OldDBName because it is the file the user cares about, though the folder itself lives in ProgramFolder(). I still need to check that the existing catch blocks in merge() handle DiskFullError. Tests should pin down that a full disk on the work folder gives the disk-full text, and that set-aside files are named after both a successful and a failed overwrite.